The sample board in the preferences dialog draws its four pieces from characters chosen inline in the drawing code. Nothing checks that the bundled diagram font has glyphs for them under every chess face, so a missing glyph could go unnoticed. The sample's characters should be testable.

Today SDialogGrid::Render fills the whole 2c×2c area with the squares brush. It then draws four cells with literal characters: a space, 'H' or 'N' depending on whether ChessFont().type is 0, then 'P' and 't'. Each call also passes squares as a background brush. Because that choice sits inside Render, the diagram-font test cannot see it, and it only checks the characters that BoardDiagramText produces. I am moving the selection into a constexpr DialogGridGlyphs(type) in the dialog grid header. It returns the four characters in the order top-left, bottom-left, top-right, bottom-right, so Render and the test share one source. Only type 0 ("Chess Alpha") names the knight 'H'; every other type uses 'N'.

At the same time I am dropping the background-brush argument from DrawGlyph. The cells are already filled before the glyphs are drawn, and SGridAttr::RenderSquareStrip drops its background argument in the same step. That caller still needs a look to confirm its strip cells are painted beforehand. The test should add DialogGridGlyphs for types 0 through 4 to DiagramCharacters, so each character's glyph is checked in the diagram font.